The sources in this project drift from the project's formatting style. Some trailing comments are padded out to hand-aligned columns. Some calls and initializer lists are wrapped well before the line limit. Short function bodies are spread over several lines. Bring the formatting in line with the configured formatter so that re-running it produces no changes, and so that later reviews show only real edits instead of whitespace noise.

In this port-list test file, two things don't match the formatter. First, the trailing comments on the ttyS0, ttyS1 and tty5 lines in SortsIgnoringCaseAndDropsVirtualAndPhantomPorts are padded with extra spaces so they line up in a column. Second, the expected list in StableUsbNamesAreFullPaths puts ttyACM0 on its own line even though it fits after the second by-id path. The formatter uses a single space before trailing comments, and it packs arguments up to the column limit. Hand-alignment breaks as soon as someone edits a neighbouring line, so I follow the tool rather than keep the columns. The same pass touches the other files in the project. It collapses short bodies such as DisconnectQuestion, Launcher and the TChannels constructor onto one line. It expands the two-statement ShowConnected and ShowDisconnected overrides, and it splits adjacent string literals.

This is whitespace only. No port names, expected strings or test logic change, so the tests should pass exactly as before. I need to check that the packed argument line stays within the column limit. I also need to check that the split "Temperatur \xc2\xb0" "C" literals still concatenate to the same bytes.